Today three places each turn a failed file replace into a status: the device save, the console image writer and the GUI image save. The device save spells out all three cases, while the other two collapse non-open failures into a write failure. They should share one mapping, so a saved configuration file always gets the same outcome and message whichever path wrote it.

In SaveConfigFile I switch on result.failure from ReplaceFileSafely. None reports FileSaved, Open reports FileOpenFailed, and Write reports FileWriteFailed. WriteImageFile and SaveImageFile repeat this with a ternary: Open gives FileOpenFailed and anything else gives FileWriteFailed. The effect is the same today, but the rule lives in three places that could drift. A similar copy exists for the "LB14" magic check in LooksLikeConfigFile.

I'm putting SaveOutcome(const ReplaceResult&) beside ConfigFileBytes in the config-file module. Its header then includes FileReplace.h. Each caller passes its result through it, and SaveConfigFile reports the returned Outcome directly. I write it as a switch with no default so the compiler can flag a new Failure value, and FileWriteFailed is the fallthrough. A test should pin down all three mappings and check that the device reports the same outcome the console and GUI text name.